Saving a customer goes wrong when its folders on disk are not named the way the program would name them. This happens with a customer folder renamed by hand, or a history folder whose name differs from the history's name or contains odd characters. The save then refuses history names the user never touched, and it may write under a different folder than the one read. Afterwards it may reselect another customer with the same code and name. Refusals also fail to say which history or which folders are at fault. A customer should save back where it was read from, and only names that actually create a folder should be checked.

Today `CmdBtn0_Click` always builds the target folder as `CustomerKey(code, name)`. If the loaded customer's folder on disk is called something else, the save treats it as a key change and tries to move it. Or it collides with another folder. `RefusalOfInput` also runs `FileNameErrorCheck` and `IsPortableName` on every history name on every page. A history read from a folder the program did not name, for example one with characters the check forbids, blocks every save even though nothing new would be created under that name. The refusal is a bare `CustomerUi::Refuse(key)`, so the user cannot tell which page holds the offending name.

The root issue is that the code treats a name and a folder as the same thing. Now that the read keeps `FolderName`, `FolderId` and the `NameRead` from MeasData.csv per record, a history name only makes a folder in two cases: the record has no folder yet, or the user changed the name from what was read. I'll check exactly those and let names left as read pass. The refusal will carry the history's index, and `RefuseInput` will append `HistoryAsFound` to the message so the page or folder is named. Refusals unrelated to a history still go through `CustomerUi::Refuse`. The shown page's name gets checked first under `page < MaxHistories`, since the index into `HistoryRecords` must stay in range.

For the customer folder, I'll keep `oldKey` when it is non-empty and both code and name equal what `UserDataRecord` holds. Only a changed code or name, or a new customer, produces `CustomerKey(code, name)`. I considered recomputing the key and comparing it with `LoadedCustomerKey`. That fails for exactly the hand-renamed folders this is about. The same reasoning applies to `TakeBackShownCustomer`: it rebuilt a key from the record's code and name to decide whether the records match the shown customer. It should compare `Global::RecordsFolder` directly. After the save, `FindUserRow(code, name)` could land on a different folder with the same code and name, so the lookup becomes by folder, `FindUserRowByFolder(newKey)`. `DeleteCustomer` gets the same lookup.

When a key change hits an existing folder, `RefuseTakenKey` should name both the customer's own folder and the one in the way. So it takes the source, empty for a new customer. A new customer keeps the current listed/unlisted handling. `NewCustomer` must also clear `LoadedCustomerId` alongside `LoadedCustomerKey`. Otherwise a stale identity could make the folder check look at the previous customer. The save calls `CheckLoadedCustomerFolder(PagesChecked::All)` so that history folders renamed, renumbered or removed since the read are caught too, not just the customer folder. The picture code elsewhere only checks the shown page.

Edge cases: an empty name never makes a folder, so an empty history slot is not checked. A history with a folder whose name was edited back to exactly `NameRead` counts as unchanged. Names on other pages use the records, while the shown page uses `shownName`, which is not yet written back when the input check runs. The path-length check now applies to whichever key is really used, so an unchanged, oddly named folder is measured as it is.

Tests should cover several cases. A customer in a hand-renamed folder saves in place, and the list reselects that folder. A history read with a forbidden character saves, but fails once the user edits that name, and the refusal names the page. A new history is still checked. A key change onto an existing folder reports both paths. Two folders with the same code and name keep the saved one selected.